Focus indication on buttons appears only after the user moves focus with the keyboard. When a window sets focus itself, for example through Auto Tab or by choosing a box when it opens, the focused widget shows no indication. It should, so keyboard users can see where they are.

Today showFocusEverywhere installs FocusStyle on the application, and FocusStyle::drawPrimitive draws the focus frame. As the new comment says, a button's focus is only drawn after the keyboard has moved it. Qt tracks this with the window's Qt::WA_KeyboardFocusChange attribute. Focus set in code, such as Auto Tab or a window picking an initial box, probably never sets that attribute, so nothing is drawn.

Rather than touching every place that calls setFocus, I listen to QApplication::focusChanged once, next to where the style is installed. When the new widget is non-null, I set WA_KeyboardFocusChange on its window if it is missing and repaint that window. I always update the widget itself so its frame is drawn right away. A null target, where focus leaves the application, is ignored. The connection uses the application as context, so it lives as long as the application does. A test should set focus programmatically on a button in a fresh window and then check that the attribute is set on that window.